The package update step gives its caller too little to go on. It returns true whenever it reaches its end and sets a single failure flag on the context. A caller cannot tell a package that was installed from one that was not needed, or one that failed from one a check refused, and it never learns why. The step also writes the SQL it ran and the file size into variables the caller owns. I want each call to report how its package ended, with the reason for any failure or refusal, so the run can count and explain the outcome for every package.

Today `AtualizaSistema(nome, ctx)` returns a bool that is true whenever it runs to its end. Anything more has to be read off the context afterwards: `ctx.falhou` is set when a package that should have come did not, and the step also writes through two references the caller supplies, `ComandoSQL` and `TamanhoArquivo`. The test fixture follows the same shape. Its `roda` copies `ctx.falhou` into its own `falhou` member, and `ComandoSQL` and `TamanhoArquivo` live in the fixture beside `ListaSistemas` so the step has something to write into.

The problem is that the bool says almost nothing. "Not needed" and "installed" both come back as true. A refused signature and a failed download both become the same flag, and the reason exists only as a line in the memo. The outputs through references are leftovers. The SQL text was only there to be inspected, and the size matters only to the download and to the gauge. I want the step to return a value with an outcome (not needed, installed, failed, refused) and a reason. That value should also be able to say whether the package counts as failed, meaning failed or refused.

The code suggests an easier route: keep the bool and add a reason string next to `ctx.falhou`. I'd rather not. That keeps the out-parameter style and still leaves "installed" and "not needed" indistinguishable. The step still needs somewhere to accumulate state as it goes, since the helpers set the failure deep inside. So the context keeps a result member that the helpers fill through a small `falha(motivo, ctx)` helper, and the step returns it. The size becomes the return of `consultaTamanho` as an optional and is passed into `baixa` explicitly. `ComandoSQL` and `TamanhoArquivo` leave the context altogether.

Several edge cases need care. A size of 0 still has to count as 1 for the download and the gauge. With `TamanhoArquivo` gone, the test checks `tela.barraMax` instead, both in the zero case and for the full zip size in the end-to-end test. A negative size logs "O servidor não informou o tamanho de " plus the name, and that exact text becomes the reason. A failed download uses the same text it logs, and so do a failed extraction and a vanished archive. The vanished-archive reason includes the "\r" and the path, matching the message box. A refused signature becomes Recusado with the check's own reason. In the file-date/version test, a package that may download but finds no size is Falhou, and one that may not is NaoNecessario.

Other things change alongside. The context initialiser in the fixture and in `AnArchiveGoneAfterTheDownloadIsReported` loses the two references and takes `{}` for the result. `roda` returns the result and resets it before each run, and it keeps `falhou` derived from `falhou()` so older checks still read naturally. The assertion on `ComandoSQL` goes. The Updated row is still checked through `updated()`, which is the real evidence. The run side probably has to change as well, since the step interface used by the run and its fake will return this result instead of the run counting failures separately. That needs a look where the interface is implemented. I'll also sort the includes while I'm there.

The tests should pin down three things. Every success path returns Instalado. Each failure path returns Falhou with its exact reason, and a refusal returns Recusado with the check's reason. Not-needed packages return NaoNecessario. The gauge maximum should reflect the size, including the 0 counted as 1.